Building a spectral library is slow on large studies. Every species' feature matrix is computed one member spectrum at a time on a single chain, so a multi-core machine sits mostly idle while the library is built. I want these per-member feature computations spread across the available threads, so builds get faster as cores are added. The resulting library must be identical to today's, column for column, whatever the thread count. The existing error for members whose feature vectors differ in length must still be raised.

Right now FeatureMatrix(Chain&, Site&, int) walks the group's members in order and asks the one Chain for each member's features. It checks each vector's length against the result's row count and copies it into the matching column. BuildLibrary keeps a single Chain for every species. A Chain probably holds per-run working state, such as its features_ member. So one instance can't be shared between threads, and the loop is strictly serial.

I'll add a ChainTeam: one Chain per ParallelFor worker, all built over the same shared CompiledChain. Prepare(WorkersFor(n)) creates the chains before the workers start, so nothing grows the vector while they run. Each worker then uses only For(worker). An overload FeatureMatrix(ChainTeam&, Site&, int) runs ParallelFor over the member indices. Each member's vector is copied into a slot indexed by that member. The copy matters because Features returns a reference into the chain, and that chain gets reused for the next member. The matrix is assembled afterwards in member order, and the length check moves into that assembly. A mismatch still raises the same "Feature vectors of one group differ in length." error, and the output doesn't depend on how work is scheduled. An empty group must throw before columns[0] is read.

Filling slots in parallel and assembling serially keeps every matrix write on one thread. BuildLibrary keeps one team for the whole build, so the chains are reused across species. The header needs the class and the overload declared. A test should check that the team version and the single-chain version give the same matrix at 1 and at several threads. It should also cover the empty-group error and the length-mismatch error.